Opening a damaged or unreadable ZOK archive today produces an exception that carries only an English sentence. Callers such as the open helper and the archive dialog can only repeat that text or guess at it, so reasons cannot be localized or described consistently. Archive-open failures should carry a structured problem, with a code and the relevant numbers, that callers and tests can read directly.

Right now the directory reader's Damaged and Fail build prose such as "the directory of N entries runs past the end of the file". NotAnArchive, and the not-a-regular-file case, throw a ZokError holding only a path and a reason string. The callers special-case ZokOpenError to get an errno and otherwise fall back to e.what(). The Korean dialog does this through KoreanReasonOf, which probably has to pick the English text apart. The cause is that ZokError has no structured payload. So I am giving ZokError an Error that Problem() returns. Damaged takes an ErrorCode plus number and other, and what() keeps only the path and ErrorCodeName. That lets callers catch ZokError once and describe e.Problem(). The plain-string constructor still exists for codec errors and maps to PictureDamaged with the text kept in detail. Codec errors from DecodeEntryBitmapAt are rethrown with the path and entry name filled in.

The tests that search what() for substrings such as "4294967295 entries" or "name" will break, because that text is going away. In this test file I add OpenProblem, which returns the caught exception's Problem(), or an empty Error if the open succeeds. The hostile-count case should give DirectoryPastEnd with number 0xFFFFFFFF. The oversized name length should give NamePastEnd with other 0xFFFFFFF0. The overlap test elsewhere should check DataOverlap with entries 1 and 2.